This tool packs the shaders twice: once with the chosen optimisations and once for the "march" reference. Each pack reads every shader file from disk again, so the two packings could see different contents if a file changes in between. The files should be read once and both packings should use that one read. A failed read should report the file and the reason.

At present, main builds a ShaderFiles from argv and hands it to packShaders twice. The first call uses the enabled set, and the second uses {"march"} to get the reference. packShaders takes the file list and reads the files itself. That means two reads per run. If a file is edited between them, the packing and the reference it is measured against could come from different sources. The shared header now splits this up: readShaderSources reads the files into a ShaderSources, and packShaders takes the sources instead of the file list.

So in main I create one ShaderSources and call readShaderSources before the first pack, chaining the two calls with || so that either failure goes through the same stderr-and-return-1 path. The reference pack then takes the same sources. The read errors already name the path and the reason, so the message needs no extra handling here. A test should check that a missing file, a folder given where a file is expected, or an oversized file fails with that message and exit status 1. Other callers of packShaders, such as the studio, probably need the same change.